For exactly-one quantifiers, the first-records shortcut is tried whenever it has answered often enough in the past. That wastes work when the previous value was settled cheaply, without falling back to classes. Skip it unless the last decided value actually cost class work.

Right now first_records_pay() only looks at the hit rate. It returns true while first_open_ is at most 2 * first_answered_ + 4, and expand_keyed reads up to kFirstRecords first records whenever that holds and first_records_can_answer agrees. The catch is that reading the first records means expanding them. When values are usually decided by their groups alone, and never fall back to classes, the decision costs less than those expansions. The shortcut is a loss then, however often it answers. A good hit rate doesn't mean it saves anything.

So I'll also require fell_to_classes_: the last value decided took some group by its classes. I prefer this to tightening the ratio, because the ratio tracks how often the shortcut answers, not what it saves. fell_to_classes_ needs to be a member that is set wherever a value's decision settles. I still need to check where that happens and what its first value is. If it starts false, the shortcut stays off until some value falls to classes. The comment in expand_keyed should be updated to say this. A test should pin down that the shortcut is skipped after a group-only decision and tried again once a value falls to classes.